Tidy the test code in the editor and listing suites. Some assertions are spread over several lines for no reason, and some helper lambdas are more verbose than the scenarios need. The tests should stay easy to read and keep checking the same behaviour they check today.

In the FileEditor test ADraftIsFoundOpenedAndSentAsANewFile, the final wait spreads over three lines. It waits until the first editor's "drafts" item has the text "پیش نویس ها (%1)" filled with the drafts count. The condition is short enough to sit on one line as a single lambda. That matches how nearby calls to session->waitUntil are written, so I join it into one line. I keep the findChild lookup by objectName and the QStringLiteral comparison exactly as they are. The assertion must still say the same thing: after backButton returns to the first editor, its drafts label follows the offline count.

The listings test gets the same treatment, but there the scenarios themselves also change. The report case and the hashtag case are merged into one, so I need to look again at what they now cover. Nothing about runtime behaviour changes in the editor test. The check that matters is that the draft count label still updates after going back.